When the sensor answers late, a read can end on another frame's reply: the delayed echo of an earlier write, for example. The read is rejected as a bad reply, but its own reply is still coming. Today nothing waits for that reply, so it can land in the wait of the next read. A read reply carries no register number, so that read reports the wrong register's value as success. Once a sensor has shown it answers late, replies left over from a failed request must never be taken as the answer to a later request.

In `tcol::exec`, an exchange that did not end in `kOk` counts its frame in `item.unanswered` and records when the first such frame went out. Those late replies are only dealt with in `expectLateReplies`, and that runs only once a reply is taken. If the request gives up without ever taking a reply, the count is simply left behind. Nothing tells the line to drop what may still arrive, so the next request can take a stray reply as its own. For a write, the echo gives that away. For a read it does not: the read reply has no register in it, and the value is accepted.

The fix is to act when an item completes (`fl_rez == 1`) without `kOk`. In that case I ask `ccom->expectLateReplies` to drop up to `unanswered` replies before the next frame, whatever that frame's request is. I don't want to do this after every failed exchange, though. A silent address in a sweep would then cost much more than its reply times, and sweeps ask many addresses. So I gate it on a sign of lateness. A whole reply found wrong (`kBadReply`) is taken to be another frame's late reply, unless the line spoiled it, and that sets a new flag on the item. Both `expectLateReplies` and the new leave path clear the flag along with the count.

For the deadline I reuse the reasoning from the taken-reply case. A leftover reply may come as late as the span since the first unanswered frame plus one reply time. I also require at least two reply times from now. The queue's documentation for `expectLateReplies` needs a sentence saying it now also covers frames left without their reply.

A regression test should reproduce the exact chain. Register 21 is held for 100 ms and the reply delay is 60 ms, so a write's echo arrives at about 160 ms. That is past the write's 87 ms and the 20 ms a first read waits. A read of 21, sent at about 107 ms, takes that echo and fails; its own reply comes at about 207 ms. A read of register 12, sent at about 164 ms, would get its own reply only after that one. It must return `kOk` with 1212, not 2121.

The existing test `LateRepliesNeverAnswerAnotherRequest` needs a firmer sync point between cases. It waits until `repliesSent()` equals `framesTaken()`. But the sensor may still hold frames of the case that it has not read yet, so that equality can hold too early. The next case's faults would then apply to frames from this case. Since each request sends one frame on its single attempt, I count the frames the case sends, from its write and read flags, on top of `framesTaken()` at the start. The wait then also requires `framesTaken()` to reach that count before it accepts that every reply has gone out.